The About window can only be tested by starting the whole clock with typical settings and opening it through the face. It also closes the settings dialog itself when one of its support buttons is pressed. It should stand on its own instead: build it from the platform alone, let it open one copy at a time and discard it on close, and have it report that support was contacted so the app decides what else to close. Its buttons must open the fixed support addresses whatever the boxes show. Its help error must appear while it is still open.

Today the about test builds a ClockFixture, loads typicalSettingsLines, and opens Form4 either by a right button on the face's Label7 or through forms->form4. The test then reads the public members Label1 to Label5, Text1, Text2, Command1 to Command3, hlpm, hlp and menuBar. The button test even looks buttons up by caption. When 表示 or 送信 is pressed, it expects form4 to be unloaded and form2, the settings dialog, to be unloaded too. So the About window knows about the settings dialog and closes it directly, and testing it needs the whole Forms set.

I want to turn the window into an AboutWindow that takes only the platform. A SingleWindow<AboutWindow> slot will handle "one at a time, discarded when closed", the same as the panel menu and calendar tests that are moving to this shape. Instead of closing the settings dialog, the window emits supportContacted, and the app closes the dialog on that signal. I could keep passing the Forms bundle in and let the window reach form2 as before. That would keep the tight coupling, though, and the test could only check the outcome through the whole clock. A signal keeps the window self-contained and states the dependency in one place. Widgets get object names such as productLabel, versionLabel, siteEdit_, okButton_ and helpMenu, so tests find them with findChild instead of public fields.

The ordering matters. The app closes the settings dialog in response to the signal, so the URL has to be opened before the signal goes out. Otherwise a handler that tears things down could run first. The test will record the platform's openedUrls from inside a connected lambda and compare that with the final list. The O K button must close the window, open nothing and not emit the signal, because the settings dialog should stay up in that case. I also want to pin that the site and mail buttons use the fixed addresses, not whatever is in the read-only line edits. Read-only edits can still be changed in code, so the test will overwrite both boxes with other addresses before clicking, and the opened URL must still be the index page or the mailto address.

For the help menu, the error box "Helpview error (no html)" must come up while the window is still visible, and the window closes only once the box is answered. The fake platform gets a whileBoxIsUp hook. The test records slot.isVisible() inside it, answering with MessageAnswer::Ok. The three cases stay the same: no twhlp folder, a folder named index.htm, and a real file. Only the real file opens a local URL with no box. The help action must never emit supportContacted.

Deletion is deferred, so checking that the window is gone means flushing DeferredDelete events and then asking slot.isOpen(). The fixture's closed() helper does that. The enum names change as well, from AnswerOk and MbOk to MessageAnswer::Ok and MessageButtons::Ok, and a box's style becomes buttons. The platform header and the twips header move to support/ and ui/. The tray and face tests and the calendar test change to match, and the app code that used to rely on Form4 closing form2 will need a look so that it connects to the new signal.

The layout test keeps its checks: title, captions, read-only edits, a menu bar holding only the help menu with one action, a client area of px(4635) by px(3270), and centring on the fake screen within 4 pixels. The check that no caption is cut off will now walk every QLabel child, so a new label cannot slip through.